Several rough edges on the status page when the line or converter misbehaves. If the operator clicks Run and leaves at once, no question about the running motor appears, because no status read shows it turning yet. A lost converter can produce a duplicate "motor may still run" warning. A motor question left open when the line closes stays up, though nothing can reach the motor. The "line closed" note survives reconnection. A refused set-point stays in the box, so Run looks like it uses it. The trend keeps the old connection's curve, and an unnamed fault shows as "(---)". All of these should be fixed.

Today MotorRunsUnderLineControl answers only from what has been read: the page's own status image while it monitors, otherwise ConverterRunning. A Run, Forward, Reverse or jog press that has been queued but not yet confirmed by a status read counts as nothing. So an operator who clicks Run and then Disconnection or Exit straight away gets no question, and the simulator's motor starts anyway. I want a page-level flag, motorCommandUnconfirmed_. It is set when OnAction queues one of the three motor commands with an outcome of Queued or Replaced, and when PressJog actually holds jog down. MotorRunsUnderLineControl checks it before it looks at the image.

Clearing that flag matters as much as setting it. It is cleared when Apply receives a confirmed status, since from then on the read image is the truth. It is cleared in ChangeStation, because the command belonged to another converter. On LineClosed it is cleared only if SerialPort::IsOpen() is false. A closed port means nothing more can go out, and the operator was told when the line closed. A line only lent to another exchange still has the port open, so there the command stays unconfirmed. Hence the serial_port include.

Next, the warning on the Monitoring→Stopped transition. When a converter is lost with the page shown, the page warns, and the station online check probably warns too when it gives up. I gate the page's box behind ClaimMotorWarning() so only one warning appears, and I call RearmMotorWarning() when the page starts monitoring again, because a later loss is a new event. I still need to check where those two live and how the online check shares them. Separately, MayLeaveMotor's QuestionDialog::Choose gets a predicate that voids the question once the port is closed. I expect the dialog to close itself when it returns true. A question left open then simply goes away, and the answer will not be 0 or 1, so goOn stays false.

The line-closed note should not outlive a reopened line. When NetworkConnected is true, the port is open, and lastNote_ still equals the line-closed text, I clear it. ClearNote removes the status bar message only if it is still the one the page put there, so a newer message from elsewhere is not wiped. ResetDisplay now also clears the trend, so a reconnect to a silent converter shows no curve from the earlier connection. Break alone only stops lines joining across the pause.

Two smaller display fixes. In WatchForTrip, a fault key whose text is empty or "---" now adds no parenthesised name, and the note gives the number alone. In OnSet, when SetPointRegister refuses the input, I put the set-point in force back into the box (from SetFrequencyText of the image, when there is one) and reset setEdited_ and the Set button. The reason stays in the status bar, and Run is not mistaken for starting at the refused value.

Tests should pin down these cases. Leaving by Disconnection or Exit right after Run must ask exactly once. A lost converter must warn once, and an open question must vanish when the line closes. The line-closed note must be empty after reconnecting. The trend record must be empty after a reset. An unnamed fault must show its number alone. The motor fixture's wait for running should also require the state label to read RUNNING, since MotorRunsUnderLineControl is now true before any read. The status-bar notes should fit a 1280-pixel window in every language.